When a saved bank holds an absurd but finite number, such as a Low of 1e30, the Ulvren preamp loads it, and the running state then goes infinite or NaN. The output stays finite only because the poisoned state restarts from rest at every block, so the preset never really plays. Out-of-range finite values should instead play as the nearest end of their knob's travel. The stored number should stay as it came, and the state should stay finite. A bank like that should sound like a usable preset, not like constant resetting.

Today the chunk test loads a bank where HighQuality and Mix are NaN, Input is infinity and Low is 1e30. It checks that the NaN and infinite values are not applied, so Input and Mix keep reading 0.5. It checks that Low reads back as 1e30f and that the rendered output is finite. It then asserts that side A's state is not finite, and it treats that as intended. After that it restores the sane bank and expects the sound to be bit-identical to a fresh instance. So the contract is "absurd values poison the state, and the block-wise restart from rest hides it." That is a poor outcome: a preset that stays absurd plays as a chain that never settles.

I want the chain to accept such values only as far as its networks stay stable. A Low far past the top should behave exactly like Low at the end of its travel. I am not going to clamp at load time. The test deliberately keeps the stored numbers as they came, and getParameter still reports 1e30f, though the recall writes Low back over its slot. Any limiting therefore belongs where the value is used, not where it is stored.

The test needs a second instance loaded from a copy of the same bank. I take that copy after the NaN and infinity writes and before Low is written, so the two banks differ only in Low: 1e30 in one and 1.0 in the other. The test renders four blocks from each and requires them to be bit-identical. It also requires the output to be finite and side A's state to stay finite. Bit-identity is the strict check that the absurd value is treated exactly as the travel end, and not merely kept bounded. Because the state no longer gets poisoned, the restore step that compared against a fresh instance has nothing to prove here, so I drop it.

The restart from rest stays in the chain as a guard against faults. The chain test can no longer reach a non-finite state through knob values, so it has to write NaN and infinity into the side states directly. The odd-rate module tests for silence and for a bounded phrase come along with this work. Still worth a look: whether the other knobs also need handling at their travel ends, since only Low is pinned down here.